In a parallel run, each document is handled in a forked worker process. If a document's processing throws, for example because its results folder cannot be written, the exception escapes the worker's loop. It then unwinds into code inherited from the parent that was never meant to run in the child. The same happens if the worker's own setup throws. The run should instead fail just that document with the reason as its message, as it would be reported. A failure outside any document should end the worker cleanly with an error message and a nonzero exit status.

Today `workerLoop` calls `runDocument` directly and serializes the result. Its setup, meaning `watchInterruptsInWorker` and then a plain block holding the kept appends, the journal parts and the image work folder, has no handler. Any `std::exception` thrown there or inside `runDocument` propagates out of `workerLoop`. Because the worker is a fork, that unwinding runs the parent's stack frames and destructors inside the child. That can flush or close shared state twice, or let the child carry on as if it were the parent. Only the normal path reaches `::_exit(0)`.

I'll handle this at two levels. Per document, a small wrapper calls `runDocument` and catches `std::exception`. It turns the exception into a failed result using the existing `lostDocument` shape: an "open" row with Status::Failed and the exception text as the reason. That helper moves above the worker code so the wrapper can use it. The parent then receives an ordinary record, and the worker goes on to the next position. Catching per document, rather than only around the whole loop, keeps one bad document from killing the worker and orphaning the rest of its queue. Around the whole worker body I'll put a second handler that prints "ravelcrest: " plus the reason to stderr and calls `::_exit(2)`. It covers failures in setup or between documents. I'll catch only `std::exception`. Anything else is rarer, and I'd rather not swallow it blindly. I still need to check how the parent treats a worker that exits with 2 mid-queue; presumably its pending documents become lost documents.

A test should force a document whose results folder is unwritable in a multi-worker run. It should assert that this document reports a failed "open" row carrying the reason, and that the other documents still complete. Ideally it also checks that no duplicated parent-side output appears.